Checking an object file piece by piece must give the same result as checking it whole, whatever the file's encoding. Today this is only verified for files that contain a byte that is not valid UTF-8, where the non-ASCII comment near the top is reported as changed. A file that is entirely valid UTF-8, with multibyte characters that can fall across piece boundaries, needs the same guarantee. Its changed bodies, changed lines and last warning must match whole-file reading, and that comment line must not be reported as changed.

The test builds one text for each example object. The text is a leading codeunit whose comment holds 120 bytes of repeated two-byte UTF-8 sequences, then the example's bytes, then an unfinished BEGIN block whose comment ends in a lone 0x81. That stray byte means the text as a whole is never valid UTF-8. The test requires line 3 to be the first changed line, and it requires `CheckObjectPieces` with piece sizes 1, 5 and 700 to agree with `Objects` on bodies, lines and the last warning message. The all-valid-UTF-8 case is never run. That is the case where small pieces most likely split a multibyte sequence and could lead the piecewise path to judge the encoding differently from the whole file.

I want both cases run through the same comparison, so I loop over two tails, an empty one and "\x81", and rebuild the text for each. For the whole-file result, I expect line 3 to be the first changed line exactly when the tail is non-empty. That states directly that a valid UTF-8 file keeps its comment untouched, and that one bad byte anywhere, even after the example content, changes how the file is read from the top. This is clearer than writing a second near-identical test. If the piecewise code disagrees in the valid case, the reader probably needs to defer its encoding decision until it has seen the whole input, which still needs a look.

There are edge cases to watch. `changedLines.front()` and `warnings.back()` assume non-empty vectors for every example even with the empty tail. The unfinished BEGIN should still produce a warning, but whether every example yields changed lines without the bad byte needs checking. Piece size 1 is the sharpest probe, because it ends a piece in the middle of every two-byte character.